When a report prints an amount wider than its column, such as a large total or a long negative figure, the digits run past the box and get clipped. The reader sees a wrong number with no sign that anything is missing. Figures must always print whole. A number that doesn't fit should print at the largest smaller size that fits. If even the smallest allowed size is too wide, it should print as '#' marks and a warning should be logged. Other texts, like labels or dates, keep their font. A saved prepared report must reopen with the same fonts.

Today the engine lays text out at the item's own font and measures only heights. textHeight builds a per-font LineMeasure inside itself and uses a private 0.6 mm padding constant. Nothing checks whether a one-line text is wider than its box, so the painter simply clips it. For an amount column this is the worst outcome, because the clipped number still looks like a valid figure. The payment-detail total of -109999999609.39 and the payables figures above a million million are real cases where this happens.

I want the choice to be made while the report is prepared, not when it is painted. The font picked then should be stored on the PreparedItem so the preview, the printer and a saved file all agree. If the painter shrank text on its own at paint time, a reopened prepared report could come out different, and a stretching band couldn't size itself correctly. That is also why the prepared XML has to carry the font, and why I'll test the round trip through toXml and fromXml.

To measure, I'll pull the per-font LineMeasure cache out of textHeight so a new fitsOnOneLine can share it. The summed advances settle the clear cases, and texts near the edge, or that the advances cannot measure, get a full layout. I'll also expose paintFont and the padding as kTextPadding, plus kUnitsPerMm, so tests can measure exactly as the painter does rather than with a separate formula. The search steps down in 0.1 pt and stops at a smallest number size. Below that size, the text becomes '#' marks that fit the box, a warning is logged, and the font stays unchanged. An item whose own font is already below the smallest size goes straight to marks. Only texts that are wholly a number should be touched. A label fused with a number, or a date like 2024-03-01, keeps its font and is clipped as before. A number is an optional sign, digits with commas, and an optional fraction.

One edge case is a word-wrapped stretching item. Its height has to come from textHeight at the printed font, not the template font, or the box is sized for text that is no longer there. Negative signs count toward the width. Fonts are bold in the tests because bold widths differ.

The data-driven test pins this down. A number that fits keeps its text and font. A too-wide number keeps its text and fits at the printed size but not at the original size or 0.1 pt larger. The shrunk size is at least the smallest size and is a whole multiple of 0.1. Marks fill the box at the original font, and the warning matching "1 number … printed as '#' … text" is expected. Clipped non-numbers keep their font and still don't fit. The prepared height equals the larger of the item height and the wrapped text height at the printed font.

Beyond the engine, the window tests open the preview, take its prepared pages and check that no numeric item lies outside its box. The payment-detail refunds and the payables summary each check that their large figures appear unbroken.